The self-check only confirms that a hosted plugin's editor has a non-zero size. A pedal-style editor can still open at the wrong size, and nothing catches it. The editor check should also verify the pedal editor's dimensions. That check should be stricter on a fresh instance, and any failure should be reported through the same self-check results as everything else.

Right now SelfCheck::checkEditor creates the editor, settles the plugin for 0.2 seconds and then only checks that getWidth and getHeight are positive, with the "when" label added to the message. For a pedal editor, "has a size" is too weak, because a wrong layout still passes. I want the pedal-specific size rules kept in their own unit, included here, so that SelfCheck does not gather editor layout knowledge. That unit gets the editor and a flag for whether this is the fresh-instance pass, so it can apply stricter expectations when no state has been restored yet.

Failures should go through the existing expect, with the same " when" suffix on the message, so they show up exactly like other self-check results. A callback wrapping expect gives that without the helper needing to know about SelfCheck. The callback returns expect's result, so the helper can stop early if a check fails. I compare "when" to the literal "on a fresh instance". That string probably has to match what callers of checkEditor pass, which still needs a look. A test should open the editor on a fresh instance and on a restored one and confirm that both the size expectation and its label appear.